The stats stripe widget exposes a public middle_pixels() accessor whose only job is letting tests peek at an internal count. That leaks an implementation detail into the widget's interface. The stripe should be tested only through what it actually draws, and the public surface should shrink back to setting fraction and maximum.

Right now stats_stripe_t has a public middle_pixels() that forwards to impl::middle_pixels(), the fraction times the maximum size cut toward zero. The LengthFollowsFractionAndMaximum test checks that value and also the drawn width of the area. The width already says everything: it is 3 left pixels, then the middle, then 6, then 3. So 12 means an empty middle and 212 means a middle of 200. The middle check adds nothing but a reason to keep the accessor public.

I'll drop the public declaration and its forwarding definition. The explanatory comment moves onto impl::middle_pixels(), which stays because redraw probably uses it. In the test I remove the middle field and its expectation, keep every width unchanged, and note in a comment how the width breaks down. That way the cases still pin down the edges: a negative fraction, a fraction above one, a cut value like 0.999 giving 111 and not 112, and a maximum of zero. Other callers of the public accessor still need a look before it goes.